When a file fails to load, the log window under the Tools menu and the log file in the state folder still say "***File load error: …" in English, while the rest of the interface is in Chinese. The line should read in Chinese, "***文件读取失败：" followed by the detail, so users can read it like every other message.

Today the load failure reaches the log as the English phrase "File load error:" followed by the detail. The log window and the zemlo.log file in the state folder both receive it with the same timestamp, so the wording only needs to change where the message is built. I still need to find that spot. The detail after the colon, "something" in the test, has to pass through unchanged, and the Chinese full-width colon "：" replaces ": ". I keep the "***" marker and the two spaces after the timestamp, because the stamped-line format is what this test is really about.

I will update LogWindowMenuTest so it keeps checking two things with the new wording. The window text must match the full pattern: a millisecond timestamp, two spaces, then "***文件读取失败：something", on a line of its own under the multiline option. The bytes read back from the log file, decoded as UTF-8, must contain the same Chinese text. That also shows the non-ASCII text survives the write to disk.